When a plugin editor opens in Ardour on Linux, the host first gives it a 1 x 1 size while its window is still coming up. The editor takes that as the user or host having chosen a size and never grows to its intended opening size. The editor should ignore sizes like that and still grow once the host's window is ready. A size the editor really allows, picked by the user, the host or restored state, should still be kept.

Today timerCallback stops the timer as soon as the editor's local bounds differ from openingBounds. It assumes any change means someone else picked a size. Ardour breaks that assumption: it allocates 1 x 1 before its window opens, so the timer stops and grow() never runs. Removing the check is not an option, because a size the user, the host or a restored state chose really should stay. I need to tell a real choice apart from a passing allocation.

The editor's constrainer already says which sizes it can have. So I'll add a const helper, isEditorSize, which returns true when width and height both fall within the constrainer's inclusive minimum and maximum. With no constrainer it returns true, which keeps the old behaviour. If the bounds differ and are not a valid size, the callback just returns and keeps the timer running for the next tick. It doesn't reach the host-window check in that case, so checksWithWindow doesn't advance. Also, if bounds later go back to openingBounds, the normal path resumes. The helper needs a declaration in the header. A test should check that a 1 x 1 interim size still ends in growth, and that an in-range size other than the opening one stops the timer without growing.